The companion panel's art packs tab can ask to load a pack from a path, go back to the original artwork, or export a template, but the window loop ignores these requests. Nothing happens today. Each request should take effect immediately, with the game frame and panel updated and the outcome shown as a status line.

Right now WindowLoop handles `actions.capture` from the companion's `show`. It keeps `m_art_status` and `m_art_name` strings, and `load_art` runs once at startup. Nothing acts on an art request coming from the panel, and the loop keeps no handle on the current pack, so the panel's gallery has nothing to display. I'll hold the pack in `m_art` and add `carry_out_art`, which dispatches on the request kind. A failed load or export only sets `m_art_status` and returns success, because a bad pack is user feedback and shouldn't end the loop. Load and Original both go through one `install_art` step. That step updates the name and tells the companion, then attaches the pack to `m_frame` or clears it with `set_art_pack(nullptr)`, refits the frame to the window, recreates the texture and redraws, since scale can change the frame size.

The art library needs `load_path`, `selection_value` and `export_template`. The companion needs `art_changed` and `refresh_art_packs`, so test doubles such as CapturingPanel have to stub them. Export creates the parent directory first and reports the filesystem error if that fails. A test should check that Original clears `art_pack` and sets the status line to "Using original artwork.", that a failed load leaves the current art in place, and that a successful load sets the selection value.